The render command of the tilvara command-line tool builds the small view's picture by itself. It assembles the chart, the current dasha period, the state and the prasna transit chart, then picks the screen or paper page on its own. As the app's views and dialogs move to painting through the text layout step, the CLI pictures risk drifting from what the screen shows. The CLI render should produce the same picture as the app, from one shared definition.

Today RunRender fills a SmallViewInput by hand. It sets the chart, the SmallCurrentPeriod at checked.now and the state. It builds a transit chart with MakePrasnaChart at transitAt, and when c.mode is kModeTransits it attaches that chart with SmallTransitAnalyse. It also chooses between the paper and screen LogicalPage from c.print, then calls DrawSmallView inside WritePicture. The widget side's PaintSmallView makes the same page choice and now paints through PaintLaidOut, so the page constants and the assembly of the input are duplicated in two places. The comment there already promises "the same fit as the pictures of tilvara-cli render". I'd rather put the input assembly and the page choice behind one tilvara CLI header, render_view.h, exposing RenderPage(print) and a drawing call that takes the chart, state, now, prasna settings and transit time. RunRender then only handles option checks, the offscreen QGuiApplication and writing. Its includes drop small_analysis.h and small_view.h.

One point needs care. The mode check is not among the values I pass on, so I have to confirm how the helper decides whether the transit part is drawn, probably through state. A transits-mode render must still show the transit analysis, and a plain one must not. A test should compare a CLI render against a PaintSmallView picture at the same size, for screen and print, with and without transits.